The archive fuzzer currently runs the path-based Extract on a file it writes itself, which is not how the launcher extracts its payload. The fuzzer should drive extraction the way the launcher does, so that the cases exercise the code path that actually ships.

Today fuzz_main writes the case with harness::WriteWholeFile into sandbox.archive and calls Extract with its own kWindowId and kComponentId. Extract is the path form: it opens the archive and makes the destination's missing folders by path, then holds the destination and runs ExtractInto's walk. The launcher instead holds the box and the destination, creates the archive new in the box with WriteBytesToChild, and extracts through the handle that wrote it with ExtractInto. Handle-relative creation and the held box are never fuzzed. I'll add ExtractAsTheLauncher next to SandboxIn and MakeSandbox, so the fuzzer and its other users share one copy of the launcher's sequence. I'm keeping it in the fuzz code rather than in harness because it needs the sandbox layout.

The ids move into this header as kFuzzWindowId and kFuzzComponentId. They are chosen so that no window of the fuzzer matches them, so no event is raised. The destination is made first if it is missing, because MakeSandbox skips it. The helper reports whether the archive could be written through an optional `written` flag. Without a written archive, ExtractInto answers kExtractBadArguments, and the caller must be able to tell that apart from a real -1. That replaces the old "archive cannot be written (still held?)" leftover check. Both folders are let go before returning, so the clean-up and leftover checks see nothing held. A test should pin down that a well-formed archive gives kExtractDone with `written` true, and that a box that cannot be written gives kExtractBadArguments with `written` false. Probably the local Get helper also gives way to the shared GetField.